The source is not formatted to one consistent style. Namespace braces sit on the same line as the name. Long expressions, such as chained QString arg calls and concatenations, run past the usual line width. Short loop bodies are crammed onto the loop line. Each file shows some of this and none follows a single rule. The code should be reformatted to one uniform style, with no change in behaviour, so diffs stay clean and reviews are easier.

The hints code already works. ReferendumText builds its string from one chained set of arg calls, MastersText joins three pieces in one long expression, and HintFifty sets button visibility in a loop whose body shares the loop's line. The HintsGame namespace opens with its brace on the same line. None of this is wrong, but it differs from how function braces are placed in the same file, and the long lines go past the width the other sources seem to aim for. The cause is plain: there is no agreed formatter configuration, so each edit follows whoever wrote it. I want a formatter pass over the whole project, not hand edits to this one file. The same patterns show up in the main window code, the tests, the encoding tables and the hints header. Fixing them by hand would miss cases and drift again.

The style I apply is this. Namespace braces go on their own line. Single-statement loop bodies move to the next line. Long chains break one call per line, and an over-width concatenation wraps at the plus operator. Access specifiers get a small indent, and one-line function bodies are expanded. I keep short single-line if bodies such as "if (level == 15) break;" where they already are. Only layout changes, apart from one style sheet string literal that is split into adjacent literals that join back into the same text, so nothing should change in behaviour. The check for that is the existing TestGame suite, which should still pass unchanged. It compares button texts, level info text and prize messages exactly, and those strings depend on the reflowed expressions.